The kit has two separate ways of tracking VST3 plug-in misuse. The run loop refuses calls made off the thread that created it and counts them under its own tally. The shared host object counts over-releases of the kit's own reference under a different counter. Other host objects that belong on the UI thread, such as the plug frame, component handler and host context, have no way to check this at all. I want one misuse count and one stderr report on every kit object, with thread checking available to any of them. Tests should read the same count everywhere.

Today Vst3RunLoop records the creating thread in loopThread during construction. Its private checkThread compares the calling thread against it. On a mismatch it bumps its own misuseCount, prints "IRunLoop::<what> off the UI thread" to stderr, and the four IRunLoop entry points return kResultFalse. Vst3HostObject has its own overReleaseCount, printed and bumped in dropReference when the plug-in releases the kit's reference. So there are two counters, two accessors (misuses() and overReleases()), and the thread check lives only in the run loop. Other objects that should be UI-thread bound would have to copy it.

I could copy checkThread into each class that needs it. But the base already owns the reference count and the over-release report, so misuse reporting belongs there. I'll move the thread id and the counter into Vst3HostObject. The base constructor records ownThread. A protected markMisuse bumps misuseCount and prints "vst3 host kit: plug-in misuse: <what>". A protected checkOwnThread appends " off the UI thread" and calls markMisuse. dropReference uses markMisuse with the old release text, and overReleases() becomes misuses().

In the run loop, the constructor drops loopThread, and checkThread, misuseCount and misuses() go from the header, since the inherited versions replace them. The <thread>, <atomic> and <cstdio> includes become unnecessary. The call sites now pass the full "IRunLoop::registerEventHandler" style name, because the base does not add the interface prefix. That keeps the stderr text the same as before.

The Windows branch of registerEventHandler still returns kNotImplemented before any thread check, as it does now. Because the base constructor records the thread, an object is bound to whatever thread constructs it. That matches the old run-loop behaviour. The base comment and the run-loop comment need rewording to say refusal and counting now happen in the shared base. Every test calling overReleases() has to switch to misuses(). The over-release test should still see exactly one misuse after the extra release, with the references still at 1. A run-loop test should call registerTimer from another thread and expect kResultFalse and misuses() equal to 1, with no timer added. Once the plug frame, component handler and host context use checkOwnThread, tests should probably cover them the same way.